On the manual transfer page, a user who drags a file from the desktop onto the page gets no upload. The drop either does nothing or lands as text in one of the page's edit fields, such as the folder, rename or help edit. What is wanted is for a dropped file to be sent to the terminal. The user should first be asked which terminal folder it goes to, and the file list should refresh afterwards, just as it does after a normal send. Uploading by drag and drop matters because it saves browsing for the file through the send controls.

Today the page takes files only through its own send path. The existing test sends a file through the controls and checks that PutFile is followed by a fresh FindFile listing. Nothing on the page handles drag-enter or drop for local file URLs. The child edits (folder_, rename_, help_) keep Qt's default drop handling, so a file dragged over them becomes pasted text and never reaches the page. I probably need drag-enter and drop handlers on CManualCommPage that accept URL mime data. On drop, the drop handler should ask for a destination folder through a CSelectDirDlg from the command dialogs, then run the same upload as the send button.

I am turning off setAcceptDrops on the three edits rather than adding drop logic to each one. That makes a drop anywhere on the page mean the same thing. The dialog is modal, so the test cannot just call exec and wait. It uses a QTimer that finds the visible CSelectDirDlg child, types "IN" through FolderEdit() and clicks SendButton(). That means the dialog has to expose both accessors, and I still need to check whether they exist. The remote name should be built as the drive prefix, then the typed folder, a backslash and the file's base name, which gives "1:IN\D.TXT". The page also has to go back to idle afterwards, shown by the send button being enabled again.

The test writes D.TXT into the sandbox and sends a QDragEnterEvent to the page. It checks that the event is accepted, sends the drop, and waits until PutFile has been called twice in total and the send button is enabled. It then requires exactly one PutFile call whose local path is the dropped file and whose remote path is "1:IN\D.TXT". Counting only the calls for that file catches duplicate uploads, and it avoids confusing the drop with the earlier upload in the same test.